Several test helpers each make their own temporary folder with a separate copy of the mkdtemp code. Some put it under /tmp and some under the system's temporary folder, and they fail in different ways. Every test should make its temp folder one way: under the system temporary folder, and ending the test with a clear reason when it fails.

In the media fixtures file, MakeTempFolder builds a STEM-XXXXXX pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws a runtime_error carrying strerror(errno) when that fails. The same code is repeated in the TempFolder constructor, in the frame test helper (which hard-codes "/tmp/plektora-kit-"), and in the settings test's SetUp (a fixed "/tmp/plektora-settings-" buffer with an ASSERT). I am moving the body into one inline MakeTestTempFolder(stem) in tests/data/temp_folder.h, which TempFolder already lives in. I am keeping the throw rather than an ASSERT, because a gtest ASSERT only returns from a void function. A throw stops every caller the same way instead of leaving an empty path that would put files at the root of the file system.

media_fixtures::MakeTempFolder stays as a one-line forwarder so its callers don't change. Its extra headers (cerrno, cstring, stdexcept) are no longer used and go. The frame helper keeps its "plektora-kit-" prefix by passing it into the stem. Its folders now follow temp_directory_path(), so TMPDIR is honoured. A test should check that the returned folder exists under the system temporary folder and that its name starts with the given stem.